The Wi-Fi sharing screen is supposed to show a status message under its single switch row, such as whether the server is running and where to connect. That text never appears, because this table draws no section footers. Users need to see that message, and it should update whenever the server is switched on or off.

Today WifiSharingController returns footerText() from tableViewTitleForFooterInSection, on the assumption that the table renders section footer titles. It doesn't, so the status text is simply lost. switchServer() changes serverStatus_ and then just calls tableView_->reloadData() when a table exists. I could teach the table to draw section footers, but that would touch shared UIKit code and every other table that uses it. It is narrower to give this screen its own footer. I'll build a multi-line, centred, grey, 14-point UILabel in viewDidLoad, inset by a margin on each side, and install it with setTableFooterView. Then I'll drop the unused footer-title override.

The label text has to be set before every reload, so I'll add a reloadTable() that returns early when tableView_ is null. It sets footerLabel_ to footerText() only if the label exists, then reloads. switchServer() and the end of viewDidLoad both call it. The label's height is fixed, so long addresses need checking that they still fit. A test should confirm that the footer text matches footerText() after load and again after toggling the server.